The pause between polls of a running program is a process-wide setting. Tests shorten it by calling a setter and must remember to put it back in TearDown, and the same global pattern holds for the page wait limit and the program folder. Tests that forget to reset it leak timing into each other, and two forms cannot run with different timings. The poll interval should come from the installation a form is built with and be passed down to the waiting code. The default stays at 100 milliseconds.

Today modProcess keeps an int pollInterval of 100 in an anonymous namespace. PollInterval() reads it and SetPollInterval() writes it. WaitForProcess sleeps by it, and so does WaitForFileToGo in the placement code. The integration tests set it to 10 or 20, and the one that sets 20 resets it to 100 afterwards. That hidden state is the problem. The installation object that Form1 now takes already carries PollInterval and PageWaitLimit, so the process code should stop owning a global copy.

I'll drop the getter and setter and keep only a constexpr DefaultPollInterval of 100 as documentation and as the default argument. WaitForProcess and ShellAndWait each gain a trailing int pollInterval parameter, and ShellAndWait forwards it. Adding it last with a default keeps existing callers compiling. I considered keeping the global and seeding it from Installation, but that still leaks between tests and forms. ShellAndWait's command parameter is now launch::CommandLine, so the declaration follows that namespace.

Callers that should honour the installation's interval, probably in Form1's conversion path, still need a look, so that they pass install.PollInterval rather than relying on the default. Any remaining use of modProcess::PollInterval() will fail to compile, which makes them easy to find. A test should build a Form1 with a short PollInterval and show that onPoll fires at that cadence. It should also check that an omitted argument still means 100 milliseconds.